The desktop import service ignores the archive size limits it is configured with. A service built with tighter limits still opens ZIP files with the default ones, so oversized photos or documents are not rejected as they should be. Imports and ZIP inspection should honour the limits given to the service. This matters for tests and for callers that need smaller caps.

Right now `openArchive` takes only the file path and builds a `MobileArchive` from it. Both `importZipFile` and `getZipInfo` call it that way. So whatever `m_limits` the `ImportServiceDesktop` holds never reaches the archive. `readDocument` reads `archive.limits().documentBytes`, which probably comes back as the archive's defaults rather than the service's configured caps. I'll give `openArchive` an `ArchiveLimits` parameter, pass it into the `MobileArchive` constructor, and have both call sites hand over `m_limits`. That way every later check that reads `archive.limits()` sees the service's values. I prefer this to patching each read site separately, and I'll confirm in `MobileArchive` that the constructor accepts the limits.

A test should build a service with `ArchiveLimits{1024, 1024}` and import an archive holding one oversized photo, one whose header claims a tiny size but holds more, and one small photo. Only the small photo should land, and the other two should each produce a warning. The big photo's warning text should say it is larger than 1024 bytes. A second service with a 16-byte document limit should fail the whole import with "Entry data.json is larger than 16 bytes" and write nothing.